The cache tile order of 32 is written twice, once in the symmetry check's row walk and once in the tiled copy helper. If the two drift apart, the tiling goes out of step and the check's comment that it tiles "as with the copies" stops being true. The tile order should be set once, with the reason for its size stated, and used by both.

Today `require_symmetric` first walks the matrix by columns to find the largest magnitude. It then compares a(i, j) with a(j, i) in square blocks, because a(j, i) walks along a row. The block order comes from a local `constexpr Eigen::Index kTile = 32`. `copy_in_tiles` in the other file has its own identical literal. Nothing ties the two together, and the reason for 32 (two 32 × 32 blocks of doubles fitting together in L1) is written nowhere. I plan to add one named constant in the shared detail namespace next to `kEpsilon`, with a doc comment that carries that reasoning. Both call sites then set their `kTile` from it.

I keep the local `kTile` aliases rather than replacing every use. That leaves the loop bodies, including the `std::min(j0 + kTile, n)` bounds, exactly as they are. The copy helper's file gains the include it needs to reach the detail header. Because the value stays 32, behaviour does not change. Existing tests for the symmetry check and the copies, especially sizes that are not multiples of 32 and sizes below one tile, should still pass without modification.